The choice of which picture goes around roads on a hex (forest, jungle, village, orchard, palms) and the placement of road-like features at a hex centre only exist inside the 3D painters. Other views, probably the 2D ones, need the same choices so all views agree without duplicating terrain rules.

Today PaintOverlayAlongRoads3D switches on GetEffectiveTerrain to get both a cell index k and a base row. Forest, swamp and light jungle use PickRoadAwareCellA with base 2, and jungle uses it with base 9. Orchard and palms use PickRoadAwareCellC with bases 5 and 7. Village switches to the terrain sheet and uses GetTileVariant with base 7 when HasHexFlag100 is set, otherwise PickRoadAwareCellB with base 5. PaintLinearFeature3D hard-codes its skips (built-up terrain, off-map, road across water), the join with joinLayer, GetRoadCell and a 164×86 cell. I will move the terrain decision into PickRoadAwareOverlay, which returns a RoadAwareKind and k and knows nothing about sheets or rows. The road drawing goes into PaintRoadLikeFeature, which takes the cell size, so another view can use its own sprite geometry.

In the 3D painter, a kBase table indexed by the kind replaces the rows. Its order must match the enum exactly, with -1 for None so nothing is drawn. Swamp and light jungle must still map to Forest. The flagged village, which I name VillageRubble, must stay on the terrain sheet. Tests should check that every terrain gives the same k and row as before, and that built-up and water-crossing hexes still draw no road.